The process-CPU-time helper is copied in more than one benchmark program: this panel-run main has its own private copy, and the bench rig header has another that the soak program calls. These copies can drift apart. One shared definition should serve every benchmark.

In this main, an anonymous-namespace `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user time and system time. That is the only reason the file includes `sys/resource.h`. The rig header defines the same function again as `benchrig::cpuSeconds()`, and the soak program calls it by that qualified name. I'll move the function into one small header, `CpuTime.h`, declared at global scope, and include it here in place of the local copy and the `sys/resource.h` include. Making it a private static helper in each program would keep the duplication, and leaving it in the rig header would force programs that don't need the rest of the rig to pull it in.

Because the new function is unqualified, every `benchrig::cpuSeconds()` call in the soak program has to become plain `cpuSeconds()`. The rig header drops its own copy and includes the new header. This file probably still calls `cpuSeconds()` unqualified, so those calls should keep resolving, but I'll check that nothing else in the project uses the function under the `benchrig::` name. A quick check is that every program builds and that CPU times reported before and after the move agree for the same run.